Absences for meal refunds can only be entered one day at a time, but teachers keep attendance in spreadsheets. We want to import a class's absence list for a month, either with dates per child or a count of days plus leave marks. Rows that cannot be read should be reported by row number, not silently accepted.

The Absence header today has the refund computation and dayText, which writes a day as "12月3日". Nothing reads a day or a whole list back from text. Lists come in many shapes. Dates may be ISO or slashed, Chinese "12月3日", "12-3", a bare day number, or a spreadsheet serial like 46359. Some lists give a count under a "天数" header instead of dates, and leave may be written as "请假" or "假", or as "是" under a "请假" column. I am adding parseDay, which returns nullopt for text that is no date and an invalid QDate for a date outside the month. That lets readList tell "不是日期" apart from "不在 2026 年 12 月".

readList takes the rows as string lists, so it does not depend on how the file was read. A first row is treated as a header only if some cell after its first is not a date, so a list without a header still keeps its first child. A bad row is reported as "第 N 行：…" and left out whole, and a row with an empty name is skipped. Tests should pin each date form, out-of-month dates, words, count lists with a non-integer count such as "6.5", and the no-header case.